After the agent reads its configuration at start, libxml2 is unloaded right away, on the path of the call that started the agent. Unloading should wait until a moment after the agent begins serving. The test must still confirm that the XML libraries end up unloaded.

Right now the XML library is released as soon as the options have been read, before the agent serves. That unload costs time on the first call's path. In the service manager I plan to hold a lease on libxml2 from construction, before the config is read. A one-shot timer, a short fixed delay after Init, releases it. It fires on the main thread, which loaded the library, so no other thread still has code running in it. That is better than releasing in Init, which is still on the first call's path, and better than tying release to the idle timer, whose period can be minutes.

The test currently expects libxml2 and libicu to be gone right after the first call. That now races the timer. So I check the update-stack libraries at once as before: libostrel-update.so, libcurl, libproxy, libsodium and libcrypto. For libxml2 I poll with a bounded wait of at most 500 tries, 10 ms apart, and only then expect libxml2 and libicu to be absent. The wait is a ceiling, not a timing check. This needs a chrono include.